When PPMd workers share a memory budget, every run that takes more than a small share hands its model's pages back to the system when it ends. The worker's next long member then faults the whole model in again, zeroing pages the previous member had already built. That cost repeats on every member. A worker should keep its share and its pages between runs, and give them up only when another worker's request does not otherwise fit. Separately, callers that will store an input anyway if PPMd does not shrink it want encoding to stop as soon as the output passes a given size, and to be told that it did.

Today `PpmdRunGuard` acquires `run_share(input, memory_size())` from the budget when a run begins and releases it when the run ends. In the destructor, a model larger than `kKeptMemory` is released outright. Otherwise, if the share exceeded `kKeptShare` (one megabyte), `drop_pages()` runs. So a worker holds nothing in the budget between runs, and after any sizeable run its pages are gone. The next long member pays a fault on every page again. That is the waste I want to remove.

The plan is for a coder to keep its share and pages after a run and register itself with the budget as holding them. At the next run it first reclaims what it kept through `resume`. If `needed <= kept`, it just reuses the kept share. If not, it releases the kept share before acquiring the larger one. This order matters. If two coders each held a kept share while waiting for more, each could wait on the other's remainder forever. Giving back first means no one waits while holding part of their own share. When another worker's request doesn't fit, the budget has to take the kept share back. It does so under its lock by calling `give_up()` on the idle coder, which drops the pages. That means the budget needs `resume`/`keep` bookkeeping and a `MemoryKeeper` interface the coder implements. I still need to check how the budget decides which keepers to reclaim from.

Two ordering details follow from this. `expect_input` has to move out of `encode`/`decode`/`decode_to_end_marker` and into the guard, after the share is settled. A reclaim that happens while the coder waits changes the model's pages, so preparing for the input before that point would be wasted or wrong. Also, `start_model` must leave the budget before reallocating to a different size. Otherwise a concurrent request could call `give_up()` on a model that is in the middle of changing. The destructor and a switch to a different budget must also leave the budget, dropping pages and releasing the kept share, so that a coder going away never leaves held memory behind. Models over `kKeptMemory` still release both model and share at the end of a run, and `kKeptShare` goes away.

The output limit goes into `encode` as a defaulted `output_limit` parameter. The output only grows, so once `rc.produced()` passes the limit the caller will store the input whatever follows. Checking every 64 input bytes is cheap and stops soon after the limit is crossed. On that path I set `outgrown_` and return 0 without finishing the range coder; the stream is discarded anyway. I also record `last_input_` on every exit path, for diagnosis and for tests that want to see the early stop. `compress_method_encode` gains a matching parameter and reports an Outgrown status, and its callers need to act on that.

On edge cases: a kept share smaller than the need is always released before acquiring, never topped up. A short run after a long one simply runs inside the larger kept share, so `held()` stays at the model size. The default limit of `UINT64_MAX` keeps existing callers unchanged.

The tests should pin down several things. After a long run, `held()` stays at 20 MB. A short run fits within that share. An outside `acquire` of 24 MB succeeds at once by reclaiming the kept share. A run started during that wait blocks, then produces exactly a fresh coder's output and leaves `held()` at the short share. Destroying the coder returns `held()` to zero. A second test should count the thread's page faults with `getrusage` and show that a repeated long run barely faults.